The free fit reports only two constants, with standard errors and a single correlation. It has no confidence intervals, so users cannot see how well each constant is pinned down. It should fit every constant and give a 95% profile interval for each. The interval search must still finish when a profile is noisy.

Today profile_interval hands the root finder a fixed tolerance, ROOT_BITS of 30, inside the implementation file. That suits a sum of squares computed afresh at each trial value, which is exact to nearly full precision. For the free fit I want intervals built on a profile, where every trial value of one constant means minimising over the others. That profile is only as accurate as the inner minimisation. Asking toms748 for 30 bits on such a function probably burns the ROOT_EVALUATIONS budget of 60 per side chasing noise, or stops without converging.

So I make the bit count a parameter of profile_interval and interval_end. I name two levels in the header: EXACT_BITS of 30 and PROFILE_BITS of 16. The parameter defaults to EXACT_BITS, so existing callers keep their behaviour unchanged. free_fit_interval passes PROFILE_BITS. I could have lowered the global constant instead, but that would loosen the exact callers for no reason. A test should check that a profile interval on a known model is found, not left at the budget limit, and that exact callers give the same ends as before.